Each schedule's "changed since last save" state lives as loose boolean fields on the main window: DayModified and MonthModified, next to DayHasFile and MonthHasFile. Editing handlers and tests set and read these fields directly. That state belongs to the day schedule and the month calendar themselves, not to the window. I want the window to mark and query modification through each document, so the document owns its own dirty state. Behaviour must stay exactly the same.

Right now the editing handlers in TMainForm mark the documents dirty by assigning to public window fields. InsertButtonClick, ModifyButtonClick and RemoveButtonClick set DayModified. EditMonthGridSetEditText and Select31hButtonClick set MonthModified. The tests reach into the same fields to set up or check state, including the HasFile flags. So the window is a grab bag of per-document flags, and anything that needs to know whether a schedule is dirty has to know the window's field names.

With the document type in place, the window offers daySchedule() and monthCalendar(), and each has setModified and isModified. I'll route every write through those accessors. I'll also include the document header here and in each test file that now calls into it. I'm not adding a wrapper on the window such as markDayModified(). That would just rename the flag and keep ownership on the window. Calling through the document is what lets the close prompt and the save logic ask the document directly. Those paths, and wherever DayHasFile and MonthHasFile get set, still need a look to make sure they use the document too and no stale field is left behind.

The edge cases are about exactly when a document counts as changed. Typing in the day editor must not mark the day schedule. Selecting a calendar day or typing letters must not mark the calendar. A rejected profile number leaves the day schedule clean. The month editor still writes through on every edit. The tests should pin each of these through isModified(). They should also cover the close sequence: answering No clears the day's state, while Cancel on the calendar leaves it modified.